Today the loading animation can only be shown for a fixed one second: it disables the page, spins, then clears itself. Some screens need to show it for as long as their own work actually takes and end it themselves. Existing callers must keep the same one-second behaviour.

Right now showLoadingAnimation does everything in one call. It disables the page, shows a transparent label with the loading.gif movie, and sets a one-second singleShot on the label. When that fires, it re-enables the page, stops the movie and deletes both the label and the movie. The movie is parented to the page, so it needs its own delete. Nothing is handed back, so a caller cannot end the animation early or keep it up longer.

I'll split the function into a start half that returns the label and an end half that takes the page and that label. showLoadingAnimation stays as a thin wrapper on the same 1000 ms timer. Returning the label is simpler than adding a duration parameter, which still wouldn't fit work of unknown length. If I parent the movie to the label, deleting the label also removes the movie, so the end half needs one delete. The explicit stop is not needed either.

Callers have to call the end half exactly once, because a second call deletes the label twice. If the page is destroyed first, its child label probably goes with it, so callers must not end it afterwards. The declarations probably need adding to the header. A test should check that the page is disabled with the label visible after start. After end, the page should be enabled and the label gone. The wrapper should still restore the page after one second.